Playlists with mixed or unusual encodings do not survive an open-and-save. Under POSIX rules a single stray non-UTF-8 byte anywhere makes the whole file read as Windows-1252, so every correct UTF-8 line turns to mojibake and is saved that way. UTF-16 playlists, with or without a byte-order mark, read as garbage under both rule sets. Text that happens to start with bytes a reader would take for a mark can also be misread. Files should open as written, and saving should give back the bytes that were read, apart from line ends.

Today decodePlaylist makes one decision for the whole file. If the bytes start with EF BB BF, it drops those three bytes and decodes the rest as UTF-8. Otherwise, under POSIX rules, a file that passes isValidUtf8 is decoded as UTF-8, and everything else goes through decodeWindows1252. On the way out, encodePlaylist calls toUtf8 and keepingLeadingMark, which only guards against a leading U+FEFF. Under Windows rules it uses the code page unless the result starts with the UTF-8 mark. Nothing here recognises UTF-16, and one bad byte under POSIX takes down every good line with it.

I want the encoding worked out once, from the first bytes, and carried from reading to writing. So I am adding a PlaylistEncoding value, chosen by playlistEncoding. A UTF-8 mark is checked first. Next, a file with an odd byte count is Plain, because it cannot be UTF-16 and every byte should be kept. After that come the FF FE and FE FF marks. Last is a cautious test for markless little-endian UTF-16: the first line has at least one unit, and each unit is a byte that is not NUL followed by a NUL, up to the CR or LF. I am not trying to guess markless big-endian. A two-argument decodePlaylist stays as an inline wrapper so existing callers keep working. The writer still needs a look so that it keeps the encoding it read and writes UTF-16 itself when it has to.

For UTF-16 I decode unit by unit rather than using QStringDecoder, because a decoder would turn a lone surrogate into U+FFFD and the save would not match. For UTF-8, the whole-file fast path stays for well-formed input. Only a file with stray bytes goes through the escape mechanism from escaped_bytes.h, which keeps those bytes as escapes so they can be written back. Since no UTF-8 sequence crosses a line end, each line comes out as it would on its own. The other option, falling back to Windows-1252 for the whole file, is exactly what loses the good lines. Windows rules still read Plain files through the code page.

Writing needs the same care in reverse. markedWhereNeeded replaces keepingLeadingMark. It puts a UTF-8 mark in front of plain bytes whenever playlistEncoding would not call them Plain. That covers text starting with the mark's own bytes, code-page text starting with "ÿþ" at even length, and anything that looks like markless UTF-16. encodePlaylist applies the same test to its Windows-1252 output and falls back to a mark plus UTF-8. Both paths use EscapedBytes::toBytes, so escapes go out as their original bytes and not as U+FFFD.

Some edge cases need checking. A file that is FF FE followed by an odd byte is Plain, because of the size check. A file behind a UTF-8 mark that then has a second U+FEFF keeps it through decodeUtf8's ConvertInitialBom flag. Whether the escaped path keeps that second mark too still needs a look. When an encoding has a mark, decodePlaylist removes the mark only if the bytes actually start with it. A markless UTF-16 file starting with an empty line is read as Plain, which is fine.

The fuzz target should pin down the round trip. It should take arbitrary bytes under both rule sets, read them, write them back, and compare the result with the input after normalising line ends: each CR LF, lone CR and lone LF becomes CR LF, the last line gets an end, and the mark and every other byte or UTF-16 unit stay as they were. Unit tests should cover a bad byte in one line leaving the other lines intact, marked UTF-16 in both byte orders, the markless UTF-16 heuristic, and text beginning with "ï»¿" or "ÿþ".